Today a data engine only sees received bytes when new data arrives. If a trailing partial frame is held back and the link then goes quiet, the engine never gets another look at those bytes. Engines that can decide what to do once intake stops need that chance; otherwise the last frame can stay stuck until more data comes in.

The loader header keeps the DataEngineInterface pointer and the engine name. It nulls the pointer in drop_engine and sets it in selectEngine, under the hub's DataLock when a guard is set. The hub's decode_pass now needs to call an optional idle hook on the engine while holding that same lock. So the loader has to resolve the engine's EngineIdleInterface once, at selection time, through qt_metacast with EngineIdleInterface_iid. It keeps that pointer next to engine_ and clears it alongside engine_. I considered casting on every pass instead. That would repeat the metacast and still need the engine instance, which the loader deliberately hides.

The two pointers must switch together under the guard. Otherwise decode_pass could pair a new engine with a stale idler after an unload. An engine that does not implement the interface leaves the pointer null, and an idle pass then simply returns. Tests should pin down three things: an idle-capable plugin yields a non-null idle_engine(), a plain plugin yields null, and drop_engine clears both pointers.